The test helper that probes the registry by path only knows three roots: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, and a fallback that treats every other name as HKEY_CLASSES_ROOT. It also always opens the path one level at a time. Case files cannot reach HKEY_USERS or the other predefined roots, and they cannot check how an entire sub-key path behaves when opened in one call. That matters because Wine resolves names such as Wow6432Node differently in the two cases. Case lines should be able to name any root and ask for the one-call open.

Today ProbeRegistry splits PATH on backslashes. A nested ternary maps the first level to kHkeyLocalMachine or kHkeyCurrentUser, and anything else falls to kHkeyClassesRoot. The loop then opens levels[1..] one by one, answering "open N" when level N fails. The registry side is gaining real contents under HKEY_USERS: the default user and the user's SID. It also now finds Wow6432Node when it is named inside a whole path, while refusing it when opened level by level. The probe can reach neither. An HKEY_USERS path would silently be read as classes root.

I'll replace the ternary with a small table of all seven predefined roots, keeping HKEY_CLASSES_ROOT as the default for an unknown name. That preserves the old fallback, and a new root becomes one more row. Some of these constants (kHkeyUsers at least) are already used elsewhere. I need to check that kHkeyPerformanceData, kHkeyCurrentConfig and kHkeyDynData exist in the platform header.

For the one-call mode I'll add a defaulted `whole` parameter, so existing callers are unchanged. It collapses levels into two entries: the root and the raw remainder of the path after the first backslash. The existing loop then does a single open with the full sub-key, and a failure reads "open 1". A bare root gives an empty second level, which opens the root with the empty name, as the registry module does. The case-file reader and the comment describing the line format need a third tab-separated field, "whole". Tests should cover an HKEY_USERS path in mixed case, a Wow6432Node path in whole mode versus level-by-level, and a bare root in whole mode.